On the estate agent's page, the description can run past the "find building" button when the font is wider, and the button is then drawn over the text. Everything below the description should move down when the text is longer, so nothing overlaps. The clickable areas must follow the drawn buttons, so clicks still reach "find", "rename" and "sell".

Today DrawEstateAgentPart draws its description and then places the find cell at a fixed 5,224. The "(no property selected)" line sits at 248, rename at 249, the price text at 274 and sell at 306. Separately, TestCharacterAreas in GPalmScreen hard-codes the same rectangles for skRealEstateAgent. Because the description's height depends on the font and is never read, a longer description gets covered by the button. My fix uses Description's return value to find where the text ends. If that end is past FindTop, I shift the whole block down by the overflow plus a small gap. If it is not, the shift is zero and the layout stays exactly as it is now. That keeps the current snapshots valid.

Moving the drawing alone would leave the hit test pointing at the old places. So the buttons go through DrawPageButton, which records their rectangles as the page draws them, and the fixed skRealEstateAgent case comes out of TestCharacterAreas. The lenders and police pages already work this way. One catch is that the hot areas match the last draw, so a test has to call UpdateInternalScreen after the state changes. The tests should not assume a font. They find the find cell's actual top by scanning for it, then check the price text, the no-property line and every hot area relative to that offset. I'll also add a snapshot of the estate agent page.